The README promises how book learning behaves: after a game, the engine writes what it learned into the book file it plays from, and it does so even when "Book Learning" is set to false. A book file the engine may not write to stays untouched. Nothing run over the real UCI pipes checks these promises, so a change could quietly stop the book from being updated, or start touching a read-only file. I want an end-to-end check that plays and loses a short book game the way a GUI would, for all three situations.

The book-play tests in this file already start the engine over pipes and ask it for moves with a Go helper that reports whether the answer came from the book. What they never look at is the book file once a game is over. The README says the engine writes into the book it plays from, also with "Book Learning" off, and that a read-only book stays as it was. Both claims have to hold at the level a GUI sees, so the check belongs here rather than in a unit test of the learning code.

I need a game that is lost quickly and surely while the engine is still in book. Fool's mate fits. I build a tiny book with the builder: set up the start position with SetUpFen, walk f2f3, e7e5, g2g4 using FindLegalMove, and call AddRecord with weight 7 only when White is to move. The engine then answers 1.f3 from book, and after "f2f3 e7e5" it answers 2.g4. I assert both answers are book moves, so a broken book shows up there and not later as a puzzling unchanged file. The GUI then sends the whole game ending in d8h4 followed by "ucinewgame" and "isready". Waiting for "readyok" should mean the game end has been handled. Probably the engine decides the result from the mate on the board, which the game-record work elsewhere seems to cover, rather than from its own score. That is worth a look if the file does not change.

The test itself is a table of three cases: learning on, "Book Learning" off, and a read-only file. Only the last expects the bytes to stay the same. Comparing the raw bytes before and after keeps the test independent of the book format. I read the file fully in binary and assert the "before" copy is non-empty, so a missing file cannot pass as "unchanged". Each case gets its own temporary directory as the working directory, which also keeps any side files the engine writes, such as an autosaved PGN, out of the other cases. The directory is removed at the end of each case.

The read-only case is the awkward one. I chmod the book to 0444, but when tests run as root the mode means nothing, and the case would fail for the wrong reason. In that situation I launch the engine through /usr/bin/setpriv as uid and gid 65534 with supplementary groups cleared. That user then has to be able to reach the book, so the temporary directory gets mode 0755. This needs the EngineLaunch program field and extra arguments, so StartEngine has to accept both. I still need to confirm that the helper passes them through and that setpriv exists on the machines that run this.

A few smaller points. The Position I build with is declared static, probably because it is large for the stack. FindLegalMove is given NO_PIECE, since none of these moves promote. MakeMove comes from the board headers, so that include is needed, along with sys/stat.h and unistd.h for chmod and geteuid, and fstream and iterator for reading the file.

What the test should pin down, then: the book moves really are played from the file, a lost game changes the file whether learning is on or off, and a file the engine cannot write keeps exactly its bytes. SCOPED_TRACE with the case name should make clear which promise broke.